When a laser change is seen but produces no hit, the shooter gets no explanation. A change whose centroid lands only in the extra column or row, or lies beyond the target's reach, is dropped silently. These cases should be counted as "beyond the target", so the camera dialog can report why the last shot was missed.

In LocateHit, the centroid sums cover only cells inside the grid. When every changed cell lies in the extra column or row, count stays 0 and the function returns without a word. ScoreHit returns just as quietly when the offset's Distance is not below reach, the half-diagonal of the grid. The `!(reach > Distance)` form also turns away a NaN distance, and I want to keep it so. Other parts of the analysis are getting the same tally: the frame routine reports single samples and spots that are too large, and SetHole reports wrong format, not-ready and non-finite scores. These two exits are the ones still missing.

Both exits should count MissReason::BeyondTarget through platform::shotTally(), because to the shooter they mean the same thing. The hit path itself stays untouched. The frame-analysis test should check that changes only in column 53 of a 53 x 40 grid leave BeyondTarget as the last reason. It should do the same for a centroid exactly at reach, and check that real hits add no count.